Loading ignore rules (a folder's .gitignore, or the global git ignore file and its configuration lookup) reports problems as a bare string. Once a read fails, only the message survives. Nothing downstream can tell a missing file from an unreadable one, or look at the system's error at all. I want these loads to report through the project's usual result type and keep the system error behind the message. The message texts and the warnings built from them must stay exactly as they are, and rules that could be read must still be kept.

Right now `GitignoreLoad` and `GlobalIgnoreFile` each carry an `std::optional<std::string> error`. The lookup and load code fills it by formatting text. `find_global_ignore_file` prefixes a configuration file's read error with its quoted path. `load_global_ignore_rules` does the same for the ignore file itself and for line problems from `gitignore_from_text`. `add_problem` joins several problems with "; ". The reads underneath already return a `Result<std::string>` whose error has a kind, since the code checks `ErrorKind::kNotFound` to skip missing files. Turning that into a string throws the kind away at the first step.

So the cause is simply the field's type. A string cannot carry an `ErrorKind`, so callers could never learn why `gitignore_from_file` failed on a path. I'll replace the field with a `Result<void>`, next to the `Result` values the platform layer already hands back. I prefer this to an optional error object because it reads the same way as everything else here (`ok()`, `error().message`, `error().kind()`), and "ok" is the natural default for a load that went fine. For the path prefixes I'll use `error_in_context` rather than formatting a new plain error, so that a single read failure probably keeps its kind. Folding two problems together in `add_problem` can't honestly keep one kind, so the combined result becomes a `plain_error`. A lone problem is stored as it came.

Some behaviour has to survive exactly. A missing global ignore file is still no error. An unreadable one still names the file, and its matcher stays empty. A file with bad lines still gives an error and a matcher holding the good rules. With several bad lines, the count-not-list message ("; and 3 more") is unchanged. In `load_global_ignore_rules`, a configuration problem still comes first and the load's own problem is appended after it. "~/" without a known home folder is still a problem. An empty `excludesfile` still means no path and an ok status.

Other places move with the field. The two `warn` calls in the walk code read `status.error().message` where they used to dereference the string, with the same wording around it. The headers for both structs need the result header, and their comments should say the status is ok or holds the problem. `gitignore_from_file` must put the read error into the status as it is, not rebuilt from its text. I still need to check that in its implementation. The gitignore unit tests, including `check_cases`, switch to `ok()` and `error().message`.

Keeping the messages byte for byte matters because they are user-facing warnings. The existing tests already pin them down: "Is a directory (os error 21)", "No such file or directory (os error 2)", the "line 3: unclosed character class" text, and the quoted-path prefixes. I'll keep all of those assertions and only change how they reach the message. Successful cases will assert `status.ok()` instead of the absence of an error.

The new thing a test should fix is that the system's error survives. Loading a missing folder ignore file through `gitignore_from_file` should report `ErrorKind::kNotFound`, not only the matching text. That one assertion shows the kind is no longer lost. Checks for the other paths, such as the global file prefixed through `error_in_context`, could come later once I have confirmed how that helper treats the kind.